Exporting a recording to AVI is slower than it should be on large files. Every media object is first assembled into its own buffer, copied again on output, and handed to the output as three separate small writes (chunk header, data, pad byte). With thousands of frames that is a lot of copying and a lot of tiny writes. I want the export to do far fewer, larger writes and skip the extra copy. The resulting AVI must stay byte-for-byte the same, including the index, the size limit handling and the cleanup when the file would be too large.

Right now `store2avi` walks the media objects with `MediaObjectIterator`. For each one it builds an 8-byte `Riff` header (fourcc plus `len`, taken from `it.moBuf.size()`) and writes the header, `moBuf` and an optional one-byte pad to `out` as three calls. The iterator fills `moBuf` by assigning the first payload and then appending the rest, so every frame's data is copied into `moBuf` and then copied again by the write. My fix is to have the iterator assemble each object straight into a caller-owned staging buffer. I reserve 8 bytes at the end for the chunk header, let `getFirstMediaObject`/`getNextMediaObject` append the data after them, patch the fourcc and `PutDWord(len)` in place, append the pad, and flush once the block reaches 4 MiB. I chose this over simply batching copies of `moBuf` because it removes the copy as well as the small writes.

The iterator needs a sink mode. `begin()` records where the object starts, and `moLength()` is the sink size minus that start. `assemble` has to measure with `moLength()` rather than `moBuf.size()`. In `store2avi` I switch from `moBuf.size()` to `moLength()`. The staging buffer can reallocate while it grows, so I keep positions as indices (`at`) and not iterators. Anything else in this function or its callers that still reads `moBuf` after `assembleInto` needs a look, because `moBuf` is no longer filled in that mode.

There are several edge cases. When the next call returns false, the reserved bytes and any partial object are trimmed back to `at`, so a truncated object at the end of the file still produces no chunk, as before. A filtered-out object is trimmed the same way. On `tooLarge` the leftover staging is not written, and the file is reset and unlinked as today. After the loop I flush the remainder, and whether the code after it checks `out->failed()` also needs a look. The failure check now runs only after a flush, so `res.videoChunks` is bumped before it. The `first`/"00db" logic stays tied to the first object overall.

A test should compare the new output byte-for-byte with the old output on a recording that has odd-length objects, a mix of audio and video under each filter choice, and a truncated final object. It should also confirm that the index offsets and sizes match, and that the too-large path leaves no file behind.